The info command prints a compressed file's date-time and compression method using its own private formatting. This duplicates knowledge that belongs with the LZ code. The method labels are a hand-kept list that can fall out of step with the methods the decompressor actually knows. Other places that describe compressed files can't reuse the same wording. The info output should take its date-time text and method names from the shared LZ support, so every report describes a file the same way.

Today this file has its own DateTimeText. It unpacks a packed 32-bit date-time with the year counted from 1980 and seconds stored halved. If the month, day, hour, minute or second is out of range, it prints "none (0x…)" with the raw hex value. MethodText switches over lz::kMethodLzssMode0, kMethodLzss and kMethodLzh and writes a fixed label for each. Any other method gets "unknown, decoded as LZSS". Both pieces restate facts the LZ module owns: the packed time layout and the set of methods and what they mean. A new method, or a change in how unknown methods are handled, would need a second edit here that is easy to miss.

I'm choosing to call lz::DateTimeText and lz::MethodName rather than keep the local copies and widen the switch. That way the text lives next to the definitions it describes, and other code can share it. I'm keeping MethodText as a thin wrapper that prints the number and then the name in parentheses. The numeric code stays visible even though the names now come from lz. The lz functions still need a look: I want the invalid-date fallback to keep the raw hex value, and unknown methods to still get a sensible name. I also need to check that this file still includes whatever it needs for PRIx32 and snprintf, or drop what it no longer uses.

Tests should pin the info output for each known method. They should also cover an unknown method code, a valid date-time, and an out-of-range one such as month 0 or hour 24, so the shared text can't drift silently.